Profile section and key names are matched case-insensitively by a helper that belongs only to this file, and other modules carry their own copies of the same idea. The copies have already drifted: one elsewhere folds every byte, so the trail byte of a double-byte character such as "ヂ" can fold onto "ア". Section and key lookups, deleting values and sections, and the child test that `hasSection` and `deleteSection` rely on should all follow the one project-wide code page 932 rule. ASCII letters match in either case, and a double-byte character matches only itself.

Right now this file defines `folded`, which copies a name and lowercases ASCII 'A' to 'Z'. It steps over a pair whenever `cp932::isDoubleByteAt` says one starts at that byte. `sameName` checks that the sizes match and then compares the two folded copies. That one helper serves `findSection`, `findEntry`, `isBelow`, the loop in `deleteValue`, the erase predicate in `deleteSection`, and the scan in `hasSection`. In this file the logic is sound, but it is one of several private versions. The platform path code has its own `equalNoCase` built on a local `characterLength`. The serial message matcher has `sameIgnoringCase`, which folds every byte with no regard for lead bytes. That is exactly the trail-byte confusion the shared rule is meant to rule out.

The cp932 header now declares `equalNoCase`, with a comment that states the rule once: compare by ASCII letters only and treat a double-byte character as a whole. It also declares `charLength` as the step every scanner should use. Rather than keep or improve `folded`, I'm deleting `folded` and `sameName` and calling `cp932::equalNoCase` at each of the six sites. This also avoids allocating two strings per comparison. I'm not moving `sameName` into a shared place under its own name, because the platform and serial code also call the header's function. One name for the rule keeps everyone on the same definition.

One edge needs care. The old code decided pairs with `isDoubleByteAt`, which also checks the trail byte. The new step, per its comment, treats any lead byte that has a byte after it as a pair. A lead byte followed by an ASCII capital is probably the only place the two could differ. That byte is in the trail range anyway, so I expect no visible change for real names. The old size check in `sameName` is probably covered inside `equalNoCase`, as the former platform version did it first, but I want to confirm that. `isBelow` still cuts the section at the parent's length before comparing, and that behaviour stays as it was.

The tests should check several things. "Foo\Bar" and "foo\BAR" find the same section and key. Sections named "ア" and "ヂ" stay distinct for lookup, `deleteSection` and `hasSection`. `hasSection` reports a parent that exists only through a child whose case differs. `deleteSection` removes the section and its children regardless of case, and leaves a sibling that merely shares a prefix.